The angle text reports "90 °" for an exactly perpendicular pair of direction vectors only when their double dot product happens to be exactly 0. Some vectors with fractional coordinates are exactly perpendicular, yet rounding gives a tiny nonzero dot product. These should still be recognised and shown as a right angle.

Right now SchnittwinkelBerechnen converts every coordinate to double with Gleitwert and forms the dot product s and the length product L. It returns Rechtwinklig only when c = s / L is exactly 0. With fractions like -5/3, -1/3 against 8/39, -40/39 the exact dot product is zero, but the double products usually leave a rounding residue, so c is slightly off zero. The pair is then probably reported as an angle near 90 rather than as a right angle. A tolerance on c would be a guess and would also call nearly-perpendicular vectors right angles. So I decide degeneracy and perpendicularity on the exact values. I convert with Ex, test IstNull for either vector, and take the sign of ExSkalarprodukt. Doubles are only used for the size of the angle.

The old c == 0 branch stays, but it now returns Grad with 90. That case means the vectors are not perpendicular, only too close for doubles to tell apart, so it must not claim Rechtwinklig. The header for the exact arithmetic needs including. In the tests I add two exactly perpendicular fractional pairs and expect "90 °". I should check by hand that each pair's exact dot product is really zero, since the test would otherwise pin down the wrong thing. I believe their doubles do not cancel, but that still needs confirming. The existing cases should still pass unchanged.